CURRENTRECORDID(table) always fails when it runs, with an "unknown / not yet implemented" error. It should return the record id of the named table's current row. It should also reject, at prepare time, a table the statement does not read or a table without a record id column.

Today TSqlCurrentRecordIdFunction::Prepare only sets a record-id result type, and DoCalculate throws because reading a relation's record id needs the statement's accessors. The expression context can resolve columns by name through FindColumn, ColumnType and ReadColumn. It has no way to resolve a table name or alias to its accessor and relation index. So I am adding a virtual on TVdbExpressionContext that looks up a relation in scope and fills a TVdbColumnRef with FieldNo 0. Its default returns false, so contexts without relations need no change. TVdbAccessorContext overrides it by walking its entries with the same NamedBy matching FindColumn presumably uses.

The function then sets FieldNo to the relation's RecordIdFieldNo and reuses ColumnType and ReadColumn. I chose this over a dedicated record-id reader because ReadColumn already handles the current-row value, probably including NULL under outer joins. Prepare must throw "table not found" when the lookup fails and "no record id column" when FieldNo is not positive. GetInvolvedTables has to mark the relation index. Error text and GetSqlText should use the name as the user wrote it, even after ReplaceAlias rewrites it, and copies must keep both names. Tests should cover a plain table, an alias, an unknown table, a table without a record id column, and the NULL case on the outer side of a join.